Today an HTTP answer can only be sent with its whole body built in memory first. Answers that list every file of a large upload session can reach tens of megabytes, and that memory is held until the peer has taken all of it. Handlers need a way to send a long answer piece by piece, with each piece made only when the connection has room for it. If making a piece fails partway through, the connection should be cut, because the answer cannot be taken back.

At present `writeAnswer` checks that the exchange is still current and unanswered, and validates the status and headers. It sets `answered_` and decides `closeAfterAnswer_`. Then it builds the head, adding Content-Length from the body size when no length header was given, and queues the text into `outgoing_`. `answerHandedOver()` is simply `outgoing_.empty()`. Because the body must exist in full before any of it is queued, a long list answer is built whole, probably on a worker, and held until it is sent.

I plan to pull the head-building part out into `startAnswer`. It takes an optional body length and fills in the head, writing Transfer-Encoding: chunked when no length is known. It should also treat a caller's own transfer-encoding header like a content-length header, so that no second framing header is added. `writeAnswer` keeps its behaviour on top of this. A new `writeAnswerInPieces` stores the piece producer in `nextPiece_`, and `queueNextPiece` asks it for more whenever the outgoing queue drains and frames each piece as a chunk. An empty optional means the end, so the terminating chunk is written. `answerHandedOver()` must also wait until `nextPiece_` is cleared, and `terminate` must drop the producer. A throw from the producer cuts the connection. I also need to make sure an empty piece is never sent as a chunk, since that would end the body early. Heads of HEAD requests and of statuses that carry no body should skip the pieces entirely.

Tests should check that a chunked answer arrives intact over several pieces, and that keep-alive still works after it. They should also check that a producer that throws resets the connection, and that a connection closed mid-answer stops calling the producer.